The sample generator holds every value and quantity record of the regular sets in memory before writing them. At large scales, such as a hundredfold catalogue of about 1.5 million cards, memory use grows with the number of cards, which makes benchmark directories costly to produce. The generator's memory should stay at roughly the size of the catalogue whatever the scale. Separately, the only demo collection fills a dozen sets. Measurements on a collector who owns cards in every set need a denser option, requested on the command line as `--demo dense`, that holds a third of the cards of every set.

Right now `build_catalog` grows `out->quantities` one record per card and pushes every card's name record and base value into `out->values`, one vector per value table. The writer walks those vectors. The summary line in `main` takes the card count from `e.quantities.size()`. At `--scale` in the hundreds, those vectors are the bulk of the process's memory, even though every copy of the catalogue repeats the same source sets. Catalogue record r is source set r % source_sets.

The sizes are the only thing the catalogue pass really needs. Each segment's `beg_card`, `beg` and value-table letter can come from running counters. The totals go into `quantity_records` and `value_records`. The per-card data only has to be kept once per source set, in a `SampleCards` held through `e.cards`. The writer then produces each set's values and counts as it writes them, segment 1 of every set first, then the 2s, then the 3s, in the order the table holds them. I could have kept the vectors and only shrunk the element type. That would still scale linearly, so streaming is the way. Tests still inspect the in-memory tables, so `SampleOptions::tables_in_memory` defaults to true. This program turns it off before calling `build_sample`, because it only writes.

The dense collection goes in the same way. `SampleOptions::dense` makes `SampleCards` draw about a third of every regular set's cards from a generator seeded by the catalogue record. That makes it reproducible and lets it be computed on demand. The ordinary demo keeps its small map of held counts. On the command line, `--demo` takes an optional following `dense` word. I only consume it when it is exactly "dense", so `--demo --force` and a trailing `--demo` still parse as before. Usage, help and the header comment mention the new form. The summary line prints "dense collection" when dense is set and the card count from `quantity_records`, since `quantities` is now empty here.

Elsewhere, `write_edition_config` falls back to `quantity_records`, and `set_ranges` reads from the cards instead of the value tables. Tests should pin down that a directory written with streaming matches, byte for byte, one whose tables are in memory, for both demo kinds and at a scale above 1. They should also check that a dense build holds roughly one card in three in every regular set and gives the same result on every run. A last check is that `--demo` without `dense` behaves as before.